The species group names are translated in several places, each under its own translation context. The species lists translate them one way and the group buttons another, so a translator has to enter the same words more than once, and a loaded translation can show the same group under different names. Every screen should show a group, sex, age or direction under one caption, taken from one place.

Today shownGroupName looks up the stored group of a class in RegistrationState::SpeciesGroups. It clamps a missing group to index 0 with std::max, then translates the matching entry of a local ShownGroupNames table under the "SpeciesLists" context. SpeciesGroupButtons keeps its own GroupCaptions table under "lirvenda::SpeciesGroupButtons", and the details panel keeps sex, age and direction captions under "RegistrationChoices". The stored values and the captions live in separate tables that can only match by order, and the same source text turns up under two contexts.

I am moving the source texts into RegistrationState itself, marked with QT_TRANSLATE_NOOP under "RegistrationChoices", and giving it one static shownChoice that turns a stored value into its shown caption. Here shownGroupName just returns shownChoice(speciesGroupOf(speciesClass)), so ShownGroupNames and the algorithm include can go. One edge case needs checking. The old code showed "Fugler" for a class whose group is not in the list. shownChoice probably returns the value as it is, so it is worth confirming what speciesGroupOf can return. The existing "SpeciesLists" translations of the group names have to move to the new context. A test should check that shownGroupName gives the same caption as the group button for every group, both with and without a translation loaded.